Neither the command-line tool nor the window program can say which version it is, which toolkit and catalogue library it was built with, or which catalogue it would use. When a device is written wrong, support cannot tell what did the writing. Both programs should answer `--version` with exit status 0. The answer should cover those facts, including the catalogue's version or why it does not open, and it should work without a display.

Right now the command-line `main` parses the arguments and, when `help` is set, prints it through `output.Result` and returns `ExitCode::Ok`. Nothing reports versions. `CatalogueFolder` takes a whole `CliOptions`. That is a problem here, because a bare `--version` probably never yields full options, and I still need the folder named with `--catalogue`. The parser will set `version` and fill `catalogueDir` itself. I'll overload `CatalogueFolder` on a plain `QString` and keep the `CliOptions` version as a one-line wrapper around it, so the empty-means-application-directory rule and the trailing separator live in one place. The `--version` check goes before the help check and prints a shared `VersionLines("zuda-link-cli", folder)` joined with newlines. The window program does the same through a `QCoreApplication`, so no display is needed.

Edge cases: a `--catalogue` folder with no database still has to return 0 and say why the catalogue does not open. No `--catalogue` falls back to the application directory. The parser needs the new fields. `ProductCatalogue` gains a static `LibraryVersion`, and session gets a Versions header. A test should run both front ends with `DISPLAY` and `QT_QPA_PLATFORM` removed, against the demo catalogue and against an empty folder. It should check status 0 and the expected lines.